When a save finds that a working copy still matches a stored copy from an earlier save, it can fill the new folder with bytes taken from that stored copy. On file systems with coarse timestamps, a different file can look like the stored one, so the save could write the wrong picture. A save's bytes should always come from the working copy, and an unchanged picture should still cost only a folder entry wherever the disk allows it.

Right now copyTreeMedia works out the device of the new folder and asks WorkingCopies::equalStoredCopyFolder for a companion folder whose stored copy sits on that device and still matches the working version. It then calls storeMedium with fromCompanion set. That makes a second name where it can, but where it cannot, it copies the stored copy's bytes. The match rests only on comparing FileVersion values, and coarse times can let another file pass for the stored copy. So copying from the stored copy is the risky path.

I'll drop the device argument from equalStoredCopyFolder and add a helper, addSecondName, that only links and never copies. If linking fails, for instance across disks, on a file system without second names, or because the stored copy is gone, it returns false and the existing code copies the working copy. When the link succeeds I record `same[i]` from the new name's version and set `linked[i]` from its id, since storeMedium no longer fills it. Without the device check, whether the link works across disks is left to the link call itself. The storeMedium comment should stop saying it covers copies a working copy is known to equal. A test should check that when a second name cannot be made, the saved file has the working copy's bytes even though a stored copy with the same version exists. It should also check that on a disk that supports links, the saved file shares the stored copy's id.